The search handler in the main form and the tab page control each turn UTF-8 text into Qt strings themselves, so Qt leaks into UI code. That code should get editor-style UTF-16 lengths, Unicode code points and script-wide case-insensitive character matching from the platform's text helpers.

The text helpers today only handle GB18030 conversions, byte lengths and cuts, so callers that need other views of a UTF-8 string go to Qt directly. TB_SearchClick sets the selection length by calling QString::fromStdString(text).length(), and the tab layout builds a QFontMetrics to measure captions. I want these conversions to live in one place. So I'm adding Utf16Length, Utf32Of and SameCharIgnoringCase to the text module, backed by QString, and a TextAdvance helper beside TFont. That lets the form and page control drop their QString and QFontMetrics includes. I'm keeping Qt as the engine rather than hand-writing UTF-16 counting or case folding. Qt's case-insensitive compare already covers letters of every script.

The edge case that matters is characters outside the basic plane. The editors count positions in UTF-16 units, so an emoji has to count as two units, not one code point and not four bytes. Tests should check this: "abc" is 3, "事件" is 2, "a" plus U+1F600 is 3. Utf32Of should give one element per character. The case check should match S with s and Ä with ä, and should not match S with T.